Accessing the root block, its cells, the boot-image root indices and the auto-root and collector switches currently means including the whole runtime start-up header. Modules that only read roots, such as the start-up texts, should depend on a small, focused interface instead of pulling in all of runtime initialisation.

The start-up texts code reads the boot image's paren! of texts through runtime::root_cell, once when the table is loaded in use_image and again on each cache hit in push. So it includes runtime/runtime.h, which also carries init and the rest of start-up. The root state itself is a handful of globals kept in the runtime source: the root anchor cell, the image roots vector, and the auto-root and collector flags, with root_cell and root_node beside them. I want that state in its own roots module, so readers depend on that alone and runtime keeps only the orchestration: image loading, datatype registration and init.

In this file the only work is switching the include to runtime/roots.h and the two calls to roots::root_cell. Its bounds check stays the same, and a bad index still ends the process with "root-cell past the roots". Elsewhere the GUI start-up, the frame stack init and the runtime unit tests change the same way. load_image in runtime still has to fill the image roots, so the new module needs a writable accessor for that vector. One catch: the GUI run() names a local vector roots, but the name before :: is looked up only among namespaces and types, so the namespace is not hidden by it. The existing tests on root_cell and root_node, including the exit on an out-of-range index, should pass unchanged under the new names.